Every element page in the level editor (Backgrounds, Blocks, Levers, Dialogs, NPCs, Enemies) repeats the same one-line forwards to its ElementPanel: show, hide, update, drawOverlay, drawGUI, fadeIn, typing and the camera hook. This copy-paste is easy to get wrong and makes each new page longer than it needs to be. Pages should get this behaviour by default and spell out only what they actually change.

Today each page derives from EditorPanel, owns a `panel` member, and overrides every virtual just to call the same method on `panel`. Setting the camera hook means assigning `panel.centreCamera`. Backgrounds forwards everything except build and updateWidgets. The other pages override only a few methods for real: Dialogs' hide, update and drawOverlay, Levers' update and drawOverlay, NPCs' empty fadeIn, update and drawOverlay, and Enemies' show, update, drawOverlay and setCameraHook. The rest of what each page writes is the same forwarding code.

I'll put the forwarding in one base, ElementPage. Its constructor takes a reference to the page's ElementPanel, and its default overrides delegate to that panel. Each page derives from it and passes `panel` from its initializer list. The base keeps only a reference, so `panel` may not be built yet when it is passed. That is fine as long as the ElementPage constructor only stores it and never calls into it; I still need to confirm this. A hook is another option, but it would still need each page to hand over its panel, so a reference is simpler. The Backgrounds constructor, NPCs and Levers need the same initializer change. Tests should check that default show, hide, typing and setCameraHook reach the panel, and that the real overrides such as Dialogs.hide and NPCs.fadeIn still take effect.